Deleting the rows found by a multi-search, and sorting a range of rows, both take an undo snapshot just before they write. If that snapshot cannot be taken, the operation goes ahead anyway and changes the sheet without any undo copy. Taking the snapshot should be able to fail and stop the operation before anything is written. For row deletion, the search results should also be kept after such a failure, so the user can try again instead of searching a second time.

Today both DeleteMultiSearchRows and SortSGByColumn take a std::function<void()> beforeWrite. The caller takes the undo snapshot and disables the cell editor in it, and the operation writes unconditionally afterwards. The callback has no way to report failure, so a failed snapshot still leads to a destructive write. DeleteMultiSearchRows also empties `results` before it even calls beforeWrite. Even if it stopped early, the results would already be gone.

I'm changing both callbacks to std::function<bool()> and returning early when the callback returns false. SortSGByColumn then returns false and never reaches GridUpdate or reorderRows. DeleteMultiSearchRows returns the default RowDeletion, with wrote false. I could have used an exception or a separate abort flag, but a bool return keeps the contract local, matches the existing "returns true when rows were written" convention, and callers already test those results.

In deletion, clearing the results has to move. In the no-match branch it stays before the "Удалено: 0" message. Otherwise it moves to just after a successful beforeWrite, so a failed snapshot leaves the results intact. ClearSGSelection still runs before beforeWrite, so on failure the selection is cleared but no cell changes. I need to update the header comments to say that false means nothing is written and the results are kept. Every lambda passed in tests has to return true now, and the real callers probably need their snapshot code to return a success value. Those still need a look. The tests should check three things. A failing snapshot leaves the grid cell unchanged and keeps t_SRData with its one entry. Sorting returns false for both the ascending and the SortZA modes and leaves the cell as it was. The existing snapshot counts stay zero on the refusal paths.